The delayed pass-through costs far more than it should. At delay 0 with no fade running the audio is passed straight through, but any steady non-zero delay, which is the normal case whenever the effect reports latency, goes sample by sample through the fade-capable path. Writing the input into the history is also done one masked sample at a time. A steady delay should be as cheap as no delay. The output must stay the same: the input delayed exactly and bit for bit, in both replacing and adding modes. Fades must keep working as they do now.

Right now `process` splits the block into pieces of at most `kPiece`. For each piece it stores the input into `ring` one sample at a time, each index masked with `ringMask`. The fast branch only runs when `target == 0 && fadeLeft == 0`. It then either adds from the ring or memmoves `in` to `out`. Every other case, including a steady delay with no fade, falls into the per-sample loop below, which I expect reads each sample through `tapAt`. That is the cost: a delay that never changes pays per-sample index arithmetic and probably branching, when it is really just a shifted copy.

A steady delay is a contiguous read from the ring starting at `first - target`, masked. The ring is a power of two, so any span covers at most two runs: up to the end of the buffer, then from its start. I'll add a private `copyFromRing` helper that loops over those runs. It uses memcpy when replacing and an add loop when adding. With it, the fast branch only needs `fadeLeft == 0`, and it also covers target 0. This drops the old memmove from `in`. Reading from the ring instead is fine even when `in == out`, because the piece is already stored and the ring is separate memory. The ring write gets the same two-run treatment. The unsigned wrap of `first - target` is harmless because of the mask.

The piece is still written in full before it is read, as before. So the existing ring size assumption, enough room for the delay plus a piece, carries over, though I should confirm it in `prepare`. The header comment has to say that outside a fade the audio is copied unchanged at any delay.

Tests should pin down several things. At a steady delay D, the output is the input shifted by D, bit-exact, including across the ring's wrap point. Blocks longer than `kPiece` must work. Adding mode must sum correctly. In-place buffers must give the same result. Delay 0 must stay identity, and a fade must still match its current output.